Background work (transcription, scene tagging, thumbnails, document loading, update unpacking) all runs on Qt's shared global thread pool. Anything else that uses that pool gets mixed in with it. The app's own background work should run in one dedicated place that shutdown, diagnostics, tests and benchmarks can wait on as a unit.

Transcripts::startNext currently hands its speech-recognition job to QThreadPool::globalInstance(). The job captures the link, the hear function, the locale, the file and the cancel flag, and it lowers its thread priority depending on urgent. The other background producers do the same: scene tags, graded thumbnails, contact sheets, the updater and the editor's open and restore. The waiters also target the global pool: the diagnostics run, the restore test fixture and the benchmarks. Because of this, "wait for our work" also waits on anything else queued there. I am moving every producer and waiter onto a single project-owned pool reached through workPool() in platform/WorkPool.h, so that they all agree on one pool.

The lambda body stays as it is. Only the pool it goes to changes, and the capture list now fits on one line. The existing QThread priority calls still apply inside the pool's threads. I still need to confirm that the application waits for this pool at exit, as the global pool was, because the loader comment elsewhere relies on that. A test should check that waiting on workPool() drains a queued transcript job before the posted result runs.